In IdentityBase, the logic that turns a finished login into the record that waiting threads rely on (attempt count, kept failure, rethrow) is written out twice. It lives in loginIfStillNeeded and again in refreshAfterRejection. Any fix to one copy can miss the other, so the two paths can drift apart. Both should share a single definition of that behaviour.

Today loginIfStillNeeded does several things in order. It first rethrows m_state->lastFailure when attempts has moved past attemptsSeen. It returns early if needsRefreshLocked() is false, and optionally clears the access token. Then it calls login(). On failure it stores the exception, bumps attempts and rethrows. On success it clears lastFailure and bumps attempts. refreshAfterRejection repeats the opening check and the whole try/catch word for word. Between them it has its own logic: comparing the stored token with the rejected lines and returning RESEND early.

Merging the two into one entry point with flags would tangle that middle logic. So I am splitting out the two shared pieces: the "rethrow a failure ended since" check and the "login and note outcome" block. Each is a private helper that assumes the lock is held. loginIfStillNeeded becomes a composition of the two. The behaviour, including that attempts grows on both success and failure, should not change. Existing tests around concurrent refresh and a failed login seen by waiting threads should keep passing.